The settings table used by kdctl needs three fixes. First, setting one edge of an area on its own (for example `kdctl set A3.Right=5000`) must send that area's whole rectangle to the sensor: the new edge together with the other three stored edges. The sensor's answer must decide whether the key is kept. When sync is off, the edges must be stored in order and nothing sent. Second, the Op1/Op2 calculation rows must tell the sensor which channel (4 or 5) they belong to. Third, the three-state StrRpt row must fit the table.

The table test checks that each row's key matches the name of its catalogue entry. The comment already says the three-state StrRpt is an exception, but the check makes no such exception. Now that the table carries a StrRpt3 row whose entry name differs from its key, that comparison would fail. The honest fix is to skip the name equality for `pk::StrRpt3` only. Every other check on that row stays: the block match, the unique key and control, and the command being in the catalogue. I won't weaken the check for all rows.

Area edges are the main gap. An edge key such as A3.Right is a single number in the bank, but the sensor only takes a whole rectangle. Sending the edge on its own would be wrong. So an edit has to gather the other three edges from the bank and send them with it, as area index 2 for A3 (the areas are counted from zero on the wire). The key should be stored only after the sensor accepts. The test sets all four edges first, edits Right to 5000, and expects one rectangle {-1000, -2000, 5000, 2000} at index 2. It also expects the bank to hold 5000.

The edge cases matter. A value beyond the key's limits, such as 20000, must come back OutOfRange, and nothing may go out. When the worker refuses the rectangle, the result is Refused, Left keeps -1000, and the log ends with "SetArea; invalid rect". With sync off, nothing is asked of the sensor, but a Left of 6000 past a Right of 5000 must not leave an inverted rectangle in the bank. The pair is stored ordered, so Left becomes 5000 and Right 6000. The rectangle count stays at two, counting the accepted send and the refused one. I prefer ordering over refusing in this offline case, because the operator has nothing to be refused by. The ordering step, the range check and the refusal path probably all sit in the code that applies an edit, and that code needs a look.

The calculation rows send SET_CAL_B and its siblings. The sensor has to know which calculation channel is meant, so the channel goes first in the words: Op2 is channel 5, Op1 channel 4. Choosing 3 for Op2.B should send {0, 5, 0, 3}. The log should read "SET_CAL_B(5, 3)", so an operator reading it sees the channel as well. A choice of 2 for Op1.Op is outside that row's choices and must stay OutOfRange.

The tests should pin down exactly these points. For areas: the single-rectangle send and its index, the values after each edit, rejection before sending, the kept key and log text on refusal, and the ordered store without traffic when sync is off. For calculations: the sent words, the log line and the range refusal. The fake worker needs a list of the rectangles it receives and a switch to refuse them. Those probably go in the fixture support.